The test that runs every command line and checks exactly what it prints misses several usage errors. Nothing pins what `export --format` says when asked for a template the clock lacks, what `punches void` says for a punch that does not exist or without `--reason`, or the full message for `--manager-card` without `--manager`. That last case is checked elsewhere by exit status only. Each of these should be one row in that table, with its exact text and status. The table should also stay short enough to read, with its rows not leaning on shared fragments.

The command-options test is a table of command lines. Each row gives the line, the expected exit status and the exact combined stdout and stderr. After the rows run, the test checks that only the two seeded punches, "O" and "I", are stored. That makes it the natural place to pin what a user sees for a bad invocation. Several error paths are not in it. The manager-card refusal sits at the end of the manager-entry test in the punch tests, and it only asserts status 2, so its wording could change and nothing would notice. I move it into the table with the full text: "--manager-card requires --manager" followed by the usage.

I add three more rows of the same kind. `punches void --id 7 --reason r` should exit 2 and name the missing punch: "There is no punch 7 to correct." `punches void --id 1` with no reason should give "--reason is required" and the usage. It uses id 1 so the complaint is about the missing option, not about the punch. `export --format nomina --period current` should exit 2 and list the templates the clock has: csv, hours-by-code, daily and fixed-width. Listing them in the message matters because the user cannot guess the names otherwise. Pinning the full list also means adding a template later updates this row on purpose. None of these rows may store anything, and the final StoredTypes check confirms that.

While I'm here, I thin out rows that repeat each other. The default report over both cards prints Avery's table and then Noel's. Only Noel's open shift tests the point that a shift past the longest one shows as a missing out. So I add `--card 1005` and keep only his section. The csv export over both cards mostly repeats the `report --format csv` rows. I switch it to `--format hours-by-code` instead, which exercises a second template. Its expected output is one line per employee with the period bounds and REG, OT and DT hours: 9.50 for Avery and 4.00 for Noel, over 2026-11-29 to 2026-12-05. Once that changes, the shared `avery` fragment has only one user left. I write that csv row out in full and drop the constant, so each row reads on its own.

Separately, I take the `setup --show` test out of this file. It checks that showing the settings leaves a hand-written config byte for byte and reports AllowedStampkinds and IsGlidepass. It is not about parsing command lines. Before I drop it, I have to make sure that behaviour is still tested wherever the setup tests live, so the guarantee is not lost.

In the punch tests, apart from moving the manager-card refusal out, I fold the type-mismatch check into one comparison of the whole `error` object against number 13 and "Type mismatch". It says the same thing more tightly and fails with the whole object shown.

Edge cases to keep in mind: the table splits arguments on blanks, and an underscore stands for a blank inside one argument. So the manager row passes `--keys 1_ENTER` to mean "1 ENTER", and the dated `--now` values use underscores too. The nomina row gives no `--now`. I need to be sure the template check fails before any clock reading matters, so the row stays deterministic.